The export-branch command spells its menu name "Export Banch As QVNB Database ..." in both its header comment and its help text. That typo, along with "Infomation" in the item and database information menu labels, makes the text look careless and hard to search for. All of these should read correctly.

Right now the export-branch command quotes the menu entry as "Export Banch As QVNB Database ..." in two places: the file's header comment and the help string registered through kRegistrar, which `qvnb export-branch` prints as usage text. The help text is meant to tie the command to the GUI action it mirrors, so a misspelled name makes that link harder to follow. The menu labels in DatabaseWindowMenus have the same kind of slip: "Current Item Infomation" and "Database Infomation".

This is only a text fix. The command name, arguments and behaviour stay the same, and so do the action IDs such as "ItemInformation" and "DatabaseInformation". Only the visible strings change. I should still grep the project for "Banch" and "Infomation" to catch any other copy, such as translations, docs or tests that compare the help output. If a test captures the usage text, it should now expect "Export Branch As QVNB Database ...".